The page-reading benchmarks only time black-on-white pages read as plain text. Coloured terminal screens now take a different path: each cell is read against its own colours, the screen grid is found, and attributes are styled. None of that has a timing, so we cannot see what styling costs or catch it getting slower. I want a benchmark that reads a realistic coloured screen with the screen layout, at 80 x 24 and at 4K. It should report each stage's share, styling included, plus the rows and columns found, so a wrong grid shows up next to the timings.

Today `BM_ReadPage` runs `ReadPage` over pictures built by `MakePage` and reports `ink_ms`, `search_ms` and `match_ms`, the cell count and pixels per second. `BM_Stage` times single stages. All of these pictures are dark glyphs on one light background. When `ReadFromInk` gets the picture and the Auto ink rule, it now branches into a styled path: `FindScreen` for the screen layout, `MeasureColours`, two `CellInk` masks, `RereadCells`, then `TrimScreen`, `FindDefaultColours` and `ReadAttributes`. Their time, apart from `RereadCells`, which is counted with matching, goes into `dStyleMilliseconds`, and the benchmarks never reach that path or report it.

Hitting that path needs more than a colour page. The ink mask has a local mode (`bLocal`) for regions whose background differs from the page's: reverse-video bars, selections, a cursor. A single-background picture would probably stay on the global rule, and the style stages would then have little to decide. So I'll write `MakeColouredScreen`. It starts from a dark background with text in six foreground colours that change at random, and puts a reverse-video bar on every twelfth row (`row % 12 == 11`). It adds short selections of 3 to 12 cells in white on blue, which never start on a bar, and one cursor cell with ink and paper swapped. About one cell in six is a space, so some cells hold only paper. The grid starts at (3, 2) rather than the origin, so the search has to find the offset. The generator is seeded (`std::mt19937 random(11)`), so every run times the same screen.

I considered folding this into `BM_ReadPage` with an extra argument. That benchmark's arguments are width, height and scattered, and its counters are cells and pixel rate. The coloured read needs `options.layout = PageLayout::Screen`, and what tells me it worked is `page.screen.rows` and `page.screen.columns`, not a cell count. A separate `BM_ReadColouredScreen` keeps both sets of counters meaningful. Adding a style stage to `BM_Stage` would be harder: the style work is split around matching and needs colours, the screen and read lines from the earlier steps, so isolating it is probably not worth it now.

The benchmark accumulates all four millisecond fields and divides by the iteration count, the same way `BM_ReadPage` does. It also adds `style_ms` and `DoNotOptimize`s the text. The sizes are 806 x 460 for the 80 x 24 terminal and 3840 x 2160 for 4K, matching the file header. I'll update that header to say the coloured screens are read with the screen layout and styled.

Some edge cases need care. The cursor is placed only when `left == 3 + 40 * kW` on row 1, so it needs the picture to be at least 41 columns wide; both sizes are. Spaces should get only the paper fill, which depends on the font's space glyph having no set pixels, and that is worth a look. `Font().GetCharImage` must return a glyph for every code from 33 to 126. The styled path also requires `options.ink` to default to Auto in `PageOptions` and the picture overload of `ReadPage` to pass the picture down. I still need to confirm both; otherwise `style_ms` would read zero and the benchmark would time the plain path.

There is no correctness test here, but the counters are the check. For the small screen, `rows` and `columns` should come out as 24 and 80. If the grid is misread at the (3, 2) offset or on the bars, the wrong counts show it directly. A non-zero `style_ms` shows that the styled branch actually ran.